At small sizes the close glyph on the title-bar caption buttons looks blurry. When the stroke is a single pixel wide, the antialiased diagonals spread into grey, smeared pixels. The minimize glyph and the others stay crisp. The close "X" should look just as sharp at that size so the buttons match each other. At larger sizes it should keep its current smooth look.

Today `CaptionButton` draws `Kind::Close` in one way for every size. It turns on `QPainter::Antialiasing` and draws two diagonal lines across `box` with a flat-capped pen `pen * 1.3` wide. When `pen` is 1, that gives a stroke of about 1.3 pixels laid over diagonals that don't fall on pixel centres. The antialiasing then spreads each line over neighbouring pixels, which is where the blur comes from. The minimize glyph uses `fillRect` on whole pixels, so it never has this problem.

My fix is to handle `pen == 1` on its own path and set the diagonals one pixel at a time. For i from 0 up to g-1, I fill a pixel at (left+i, top+i) and another at (right−i, top+i) with `ink`. That gives an exact one-pixel X inside `box`. I considered tuning the pen width or nudging the coordinates by half a pixel, but antialiased diagonals would still leave partly covered pixels, so I drop that idea. For wider pens the existing antialiased drawing stays as it is, because there the smoothing helps. If g is odd, the two diagonals cross on one shared pixel, which is fine. Because `box` is square, both diagonals end exactly at its corners. A test should render the close button at a size where `pen` is 1. It should then check that only fully-ink or background pixels appear, and that they sit on the two diagonals.